In the plan's line lists, deleting a line leaves the line below it selected, so pressing Del a second time silently deletes another line. Editing a line leaves the line below it selected instead of the edited one. Lines should only be selected when the diver picks them. We also need a way to swap in a whole new set of lines with none selected.

Right now delete_line takes the item at the selected row and deletes it. The edit branch of put_line inserts the new text at the row and then takes the old item out of row + 1. QListWidget moves the current item, and with it the selection, to a neighbour when the current item is removed. So after a delete the next line is selected and a second Del removes it. After an edit the selection ends up on the line below. The fix is not to avoid takeItem but to set the selection explicitly after each removal. I'm adding a small select_only helper that calls setCurrentItem with ClearAndSelect. When given nullptr it also calls clearSelection, because a null current item alone may not clear what is selected.

I'm also adding replace_lines, which clears the list and then calls append_lines, so the list holds only the new lines and none is selected. Tests should check that Del on a row leaves no selection and that a second Del changes nothing. They should also check that an edit keeps the edited row selected and that replace_lines leaves selected_row at -1.